When another program drops just one of the triggers that keep the open-period sums, the register must stop trusting the kept figures. Otherwise it could show balances that no longer track the book. Today the test only covers every trigger and the table being dropped at once through our own connection. The wanted outcome is that the partial case is covered too.

The test ABookWithoutKeptFiguresIsSummedUntilItIsGivenThem inserts two rows. It then drops all three triggers and the openperiodsums table through `db`, and checks that the figures are summed instead. It never checks that keptOpenPeriodSums answered before the drop. It also never covers a change made by a different connection. The save now reads the kept figures once and passes them both to showSavedRowInRunningOrder and to showBalanceStatus. So it matters that keptOpenPeriodSums sees schema changes made elsewhere and does not answer from something it cached.

I first assert that keptOpenPeriodSums(db) returns figures. Then I open the book a second time, inside a jet::testing::OwnConnection scope, and drop only openperiodsums_insert there. After that, keptOpenPeriodSums(db) must return nothing. This pins two things: a single missing trigger is enough to stop trusting the figures, and a change from outside is noticed. The existing drop loop follows, so the first statement becomes "DROP TRIGGER IF EXISTS", because that trigger is already gone. Nothing else in the test changes.